The step editor window's class is called `Kolvo`, which doesn't say what it is. It sits beside descriptive names like `ChartStatsWindow`, `WideView` and `PowerTools`, so readers of the tool windows and tests have to look it up. It should carry a name that says it is the step editor window.

The editor class is declared in ui/editor/kolvo.h. Its comment describes it as the step editor window: it shows one currentlevel at a time, handles bar navigation and tool toggles, and is made on a chart button press. The tool windows Transformations, PowerTools and WideView forward-declare `Kolvo`, take a `Kolvo*` in their constructors and keep it in a `QPointer<Kolvo> m_editor`. They also connect to `Kolvo::unloaded`, and WideView connects to `Kolvo::refreshed`. I'm renaming the class to `StepEditorWindow` and the header to stepeditorwindow.h. It is a pure rename with no behaviour change and no compatibility typedef, so the old name doesn't linger.

In the Transformations header, the forward declaration, the constructor parameter and the `m_editor` pointer type all change. The .cpp files change their include and their signal connections. The tests change too: their `QPointer`, their `new` calls, and the `kWaveStripWidth` reference. Build files and any other includers of kolvo.h probably need the new header name, and that still needs checking. Since the class is a `Q_OBJECT`, moc needs to pick up the renamed header. The existing tool-window and wave strip tests should pass unchanged apart from the type name.